The batch-means statistics helpers and their estimate type live under the batch module's namespace. That ties general statistics to batch running, even though other code, including the exact-enumeration tests for the 2D and 3D Ising lattices, uses them for measurement. Move them out of the batch grouping into the measurement area and the top-level spinlab namespace. Callers should get the same estimates as before.

Right now this test file includes "batch/stats.h" and calls batch::batchMeans, receiving a batch::Estimate with mean and error fields. The exact-lattice tests check that the running energy agrees with a recount, and then check the batch-means estimate against exact enumeration within 4 times the error. The ExactLattice test uses one series for energy, and the ExactNearest test uses energy and magnetization series, all with 20 batches. Nothing in the tests needs the batch namespace. Estimating error from a sample series is a measurement concern, so the header probably belongs in the measure directory, with the type and function declared directly in spinlab.

I'm moving the header rather than adding a forwarding alias in batch. That keeps one definition and no leftover dependency. The cost is that every include of "batch/stats.h" and every batch:: qualified use across the project has to be updated, and the build files need a look so the source ends up in the right library. In this file the include order stays alphabetical, with measure after ising3d. The tests themselves should keep exactly the same assertions and tolerances, so they show that behaviour is unchanged.